Importing units into the ledger fails: the database rejects the import statement when it slices each unit's 8-byte id block and 100-byte record out of the packed byte parameters. The import should store every unit with the right bytes, in order.

The kImportUnits statement unnests the serials and memos WITH ORDINALITY and uses the ordinal i to compute where each unit's slice starts in $3 (8 bytes per unit) and $4 (100 bytes per unit). The ordinality column is bigint, so (i - 1) * 8 + 1 is bigint too. PostgreSQL's substring on bytea only accepts integer start and length, so it probably finds no matching function and the whole insert fails before any row is written.

I could cast s.i to integer inside the subquery. But the join compares m.i = s.i, and the ORDER BY also uses s.i, so changing the type there touches more than it needs to. Instead I'll cast only the two start expressions to integer, right where substring needs them. Overflow isn't a practical concern, because an integer start only breaks at unit counts far beyond what one import holds. A test should import several units and check that each row gets its own 8-byte id_block and 100-byte record in serial order, with the memo and serial matched by position.